The control state structs (label, edit, check, list, group) can't be compared for equality today. Callers need to tell whether a state actually changed, for example to skip redundant updates or to assert on states in tests. Whole-state equality should just work, including the fields inherited from the shared base.

Each state type derives from TControlState, which holds enabled, tag and hint. Each adds its own fields: colours, widths, text, checked, or items plus itemIndex for the list. None of them declares an equality operator, so comparing two states means writing member-by-member checks. Those checks are easy to get out of step when a field is added later. I want equality that always covers every member, base fields included.

A defaulted C++20 operator== on each struct does exactly that. It compares bases first, then members in declaration order. It needs the base to have its own operator==, so TControlState gets a defaulted one too. Hand-written comparisons would be the same code the compiler generates, only easier to get wrong. All the members look comparable: bool, int, std::string, TColor, and probably a vector of strings in TListState. I still need to check that TColor supports == and that the build uses C++20.

A test should check that states differing only in a base field such as hint compare unequal. It should also check that two default-built states compare equal.